When a table is converted in batch, every row's grid code is as fine as the global setting allows, even when the table has its own per-point uncertainty column. An example is coordinateUncertaintyInMeters or Toleranz. Rows should get codes no finer than their own stated uncertainty in metres supports.

At present `stapel` reads each data line into a point and calls `gitterCode(p, form, ...)` with the single `Ausgabeform` shared by the whole run. A row whose position is only known to within hundreds of metres therefore gets the same level-5 code as an exact one. The table now detects an uncertainty column by its title and can read a row's value through `Tabelle::unsicherheit`. `gitterCode` already honours `form.unsicherheit`, so the simplest path is per-row: copy `form`, set its uncertainty to the row's radius, and pass that copy instead. I leave the shared form unchanged so one row's radius cannot affect the next.

I only do this when the line is data, has no prior error, the column exists, and the grid is `Gitter::Mtb`. An empty field gives radius 0, and then the plain form is used. A malformed value returns `Fehler::Unsicherheit`, which should surface like any other row error. Tests should cover a CSV with such a column: check the shortened codes, check that empty fields fall back to the plain form, and check that a bad value is reported.